The RSS news reader trusts its feed too much. A feed that is very large or deeply nested is still parsed in full. That costs a lot of time and memory, and it cannot be stopped once parsing has begun. Warnings the reader program writes on standard error end up inside the feed text. A title with line breaks is stored as several lines in the settings file.

Feeds over a fixed size or nesting depth should be refused unread, with the reason written to the log. Parsing should stop promptly when the fetch is cancelled. Standard error should be ignored. Titles should always be a single line.

At the moment `LeesRSSXml` loads the whole text into a `QDomDocument`. It then walks it with `ZoekXmlNode`, which takes the first child element per lower-cased step, down `rss/channel`. For each `item` it reads title, link, trefwoordcode and pubDate. DOM building has no limit on depth or size. The `stop` flag is only checked before `VerwerkRSS` runs, so once parsing starts, nothing interrupts it.

`VoerUitMetUitvoer` merges standard error into the output. It caps at 16 MB by silently dropping any chunk that would overflow, while the program keeps running until the time limit. Titles are copied verbatim, so an embedded `&#10;` reaches the stored "RSS Titel" as a line break.

I'll replace the DOM with a single pass of `QXmlStreamReader`. It tracks depth and refuses anything beyond `RSSMaxDiepte` (64) the moment it is reached. Input over `RSSMaxGrootte` (4 MB) is refused before parsing at all. The stop flag is checked on each token. Keeping the DOM and pre-scanning for depth would mean parsing twice, and the DOM build would still be uninterruptible, so streaming is the better fit.

The stream pass must reproduce the DOM semantics:
- The first element must be named `rss`, its first `channel` child is the channel, and items are the channel's children at depth 3. Fields are matched at depth 4 by case-insensitive name, and only the first occurrence of each counts.
- Text is gathered from everything inside a field, like `QDomElement::text()`.
- Whitespace-only character data is skipped unless it is CDATA, matching the default DOM behaviour.
- Namespace processing is turned off, so `qualifiedName` compares against the raw name.
- An item without a title still ends the list. The items before it are kept and the result is false, as now.
- Malformed XML, a missing rss/channel, excess size or depth, or a stop now clear the items. The last three also set a reason.

One change is deliberate: the newest version is only written to `nieuwsteVersie` after a complete pass, so a refused feed cannot announce one. Titles pass through a helper that turns CR, LF and NUL into spaces. I need a separate local result vector so a late failure leaves nothing half-filled.

On the process side, standard output and standard error become separate channels, and standard error goes to the null device. Output is capped at `RSSMaxGrootte + 1`, taking only as much of each chunk as fits. The program is killed once that much has arrived. The extra byte makes the size check in the parser fire, so a too-large feed is reported rather than cut silently.

`TRSSUitkomst` gets a log-only message field. `VerwerkRSS` passes it as the reason, and `Ontvang` writes it with `ToonFout(..., 1)`. I assume level 1 keeps it out of a dialog, which still needs a check against `ToonFout`. The thread passes `&stop` into `VerwerkRSS`. The header loses its QDom include and `ZoekXmlNode`, and gains the limits and defaulted parameters so existing callers still compile.

Tests should pin down the following:
- Nesting of exactly 64 levels parses, while 65 and a very deep feed are refused with the exact depth message.
- A feed just over 4 MB is refused with the size message.
- A preset stop flag yields no items and no version.
- Titles containing CR/LF become single-line, including the title stored by `VerwerkRSS`.
- A program writing to standard error yields only its standard output.
- A program writing endlessly is cut off. Its collected output should equal `RSSMaxGrootte`, probably because the existing handling drops the stray first character.